A read that is blocked waiting for serial input cannot be ended early. When the port is suspended or released, a pending read keeps waiting until data arrives or its full time-out runs out, which stalls whoever is shutting it down. A cancel request should end a waiting read at once, returning whatever bytes have already arrived and no error, as a time-out would.

Today WaitPort polls two descriptors: the device fd and the port's wake pipe. It returns -1 when the port is closed, 0 on time-out and 1 when the device is ready. Nothing lets a caller interrupt a single read without closing the whole port. I plan to poll the port's cancel pipe as a third descriptor. I will add it only when the caller asks for it through a new parameter that defaults to false, so Drain, writes and other waiters keep the two-descriptor behaviour. A cancellation gets its own result value, distinct from 1, 0 and -1, so ReadPort can map it to a plain return of 0 with the bytes read so far, the same as its time-out path.

If the device already has events, I report readiness and leave the cancel pending, so data is never dropped. The next wait then sees the cancel. When I do take the cancel, I drain the pipe so a later read is not cancelled by a stale signal. The drain loop only ends if the pipe's read end is non-blocking, and I still need to check that. Tests should cover these cases:
- a long-timeout read returns promptly with partial data and success;
- a non-cancellable wait ignores the cancel;
- data and a cancel arriving together yield the data;
- a read after a consumed cancel waits normally.